The test fixture that steps the display write machine by hand counts every send line in the program's log and every command the display simulator has ever received. It does not count only those of the current run. Once an earlier run, or anything else, has sent commands, later runs wait on the wrong totals, so tests hang or pass too early. Ticks should wait only on the current run's traffic. Tests also need a way to tick without waiting for anything at all.

At the moment tickPexor counts isSendLine entries across the whole of form11().Log. It waits until display.commandCount() reaches that total, and then waits for a reply when `answered` is set and the tick sent something new. Both counters are totals over everything so far. sentAtLastTick_ starts at zero and is never reset, so the first tick of a second run in the same test compares against the earlier run's last total, and the wait for commands lines up old sends with old commands. The wait for commands also always happens, even when a test wants to tick while the display is silent or unplugged. A bool cannot express "wait for the commands but not the reply" separately from "don't wait at all".

I'll take a snapshot of both counters in a beginRun() that tests call before they press the button that starts the run. Ticks then compare display.commandCount() against commandBase_ plus the run's sends, which are the total minus sendBase_. I'll replace the bool with a three-way Await (Reply, Command, Nothing), where Nothing skips both waits. Stopping Timer_pexor moves from runPexor into tickPexor, so a tick stepped by hand never races the real timer. runAndWait in the tests has to call beginRun() before click(). Other callers probably need a look as well. A test should run the write machine twice in one fixture and check that the second run's ticks still line up with its own commands.